Reading numeric fields is a hot path when loading large delimited text files. Today the number reader only returns the value, so a caller must first find where the field ends and cut it out. It also does the full general parse even for the short decimals that make up most real data. I want a way to read a number from the start of a field that reports where the number stopped. It should be fast for ordinary short decimals, and its value and end position must match what the C library in the classic locale gives. Existing callers' results must not change.

Today `ParseNumber` checks whether the field starts in a plain way: a digit, a point followed by a digit, or a minus sign followed by a digit or a point. If it does, it calls `fast_float::from_chars` and accepts the value unless the parse failed or stopped at an `x` or `X`, which would mean a hexadecimal number that fast_float does not read. Everything else goes to `strtod_l` in the classic locale, on a copy of the range. The function returns only a double, so the end pointer fast_float computes is thrown away. A caller that wants to read fields in place has no way to learn where the number ended.

I'll split the quick part into its own exported function that returns the end pointer, or nullptr when the C library is needed. `ParseNumber` then becomes a thin wrapper that falls back to `ParseWithCLibrary`. The contract matters. The value equals what `ParseNumber` would give for the whole field whenever the field ends at or after the returned point. The hexadecimal rejection has to stay, because "0x1A" would otherwise read as 0 ending before the `x`.

For speed I'll put the classic exact path inline ahead of fast_float. It accepts at most 19 digits, counting leading zeros, and 19 digits always fit in a uint64. The whole number must be at most 2^53 and the decimal exponent within −22..22. Then the mantissa and `kPowersOfTen[|e|]` are both exact doubles, and one IEEE multiply or divide is correctly rounded. Anything outside these bounds returns nullptr from the helper and goes to fast_float, which covers the wider cases. I'd rather not copy fast_float's slower paths; the win is mostly in skipping the general machinery for short numbers. Fractional digits lower the exponent by their count. A written exponent stops accumulating past 100000, so a huge run of exponent digits cannot overflow. The value is out of range either way and gets rejected.

The end position must match strtod's. An `e` with no digits after it, or `e+` or `e-`, does not belong to the number, so the end stays before the `e`. A trailing point such as "5." is consumed. "-.x" counts as plain but has zero digits, so the helper declines, fast_float fails, and the result is nullptr. A leading minus on zero yields −0.0, which the test compares bit-exactly. After the short path succeeds I still check for `x`/`X` at the end, since "0x…" reads "0" first.

The header gains the declaration with a comment stating the end-of-field guarantee. The line reader can then probably read a number from the field's start without cutting the field first when the separator cannot occur inside a number. That is its concern, but it relies on the end pointer being exact.

The test should cross mantissas around each limit with point positions, signs, exponents and tails. Mantissas include 2^53 and its neighbours, 19 and 20 digits, and leading zeros. Exponents include ±22, ±23, bare `e`, huge ones and zero-padded ones. Tails are separators, `x1`, a stray `e` or `.`. For every field, `ParseNumber` must equal `strtod_l`. Whenever the new function returns non-null, its end and value must equal strtod's end and value. A minimum count of compared cases guards against the quick path silently declining everything.